On the Rigwarden setup pages (time-code board chooser, Alpermann reader, Adrienne reader), some texts are cut off or run past their controls on machines whose default dialog font is wider than the one the pages were laid out for. Every label and radio button text should show in full and stay inside its page, whatever the system font. There should also be a test that fails when a text no longer fits.

The form base sets an 11-pixel font on a dialog fixed at 249 by 183 and places labels at hard-coded geometry. It only fixes the size, not the family, so a wide system sans overflows the 215-pixel note labels placed at x 12. I am pinning the family to a narrow one (Liberation Sans, then Arial) and moving the note labels and address combo left to x 6, widening the labels to 225 so lines have room. Re-laying out with a layout manager would also work, but the pages are built with absolute geometry throughout, so nudging it is the smaller, consistent fix.

The test builds each page, walks every QLabel and checks that the text's horizontalAdvance is no more than the label width and that the label's bottom-right corner, mapped to the page, stays in the page rect. For every QRadioButton it checks that sizeHint width is no more than actual width. SCOPED_TRACE names the failing label's text. Building several dialogs in one process pushes me to check the session's End: QCoreApplication::exit quits the whole application and makes every later modal loop return at once, so the program probably should run its own QEventLoop that the session exits.